On a disk with room, every write that pushes the write-ahead log to its regular checkpoint size has to wait while that checkpoint runs on the store's own connection. Most of that time is spent on file syncs, so on a slow disk writes stall for as long as the disk takes. Checkpointing should mostly happen alongside the writes. The log must still stay bounded and within its size limit, be reused from its start, and keep today's low-space and full-disk behaviour. Tests should show that writes continue while a checkpoint is waiting on the disk.

Today `logCommitted` is SQLite's commit hook, and it calls `checkpointLogIfDue`. Once the log holds `kGWLSqliteStoreCheckpointFrames` (2000) pages, it checkpoints right there on the store's connection. That is the same connection the owner drives from its single serial queue. When free space is below the `kGWLSqliteStoreLowSpaceBytes` mark it checkpoints at 32 pages instead and cuts the log back. A write failure from a full disk does the same at once and again after the next commit. The header comment says each checkpoint costs a file sync or two. Because those syncs happen inside the commit path, the caller's next write waits for the disk every time the log fills.

SQLite's own autocheckpoint would not help, because it also runs on the committing connection. I also cannot hand the store's connection to another thread: it is opened in multi-thread mode, without SQLite's mutex, on the promise that one serial queue calls it. SQLite does let one connection checkpoint while another appends to the log. So the plan is a second connection on its own serial queue. I'll put it in a nested `BackgroundCheckpoints` class.

Once the log reaches `kGWLSqliteStoreBackgroundCheckpointFrames` (1000 pages, SQLite's usual size), the commit hook asks it for a PASSIVE checkpoint, which does not block the writer. Requests are coalesced with an atomic flag. A request made while one is queued or running is that same checkpoint, and the next commit asks again if the log still needs it. The regular checkpoint at 2000 pages stays on the store's connection. It first waits for any background checkpoint and then checkpoints what that one left. That keeps the log reused from its start, so it never grows past the size limit. The low-space and full-disk paths stay on the store's connection, unchanged.

The second connection is opened lazily on its queue, read-write without create, so it never makes a database file. A `PRAGMA schema_version` read opens the log. If the open or that read fails, the connection is closed and the request dropped, and the store's own checkpoint at 2000 pages still comes. Its handle is touched only on its queue, and the destructor closes it with a sync on that queue. The object is created the first time the log reaches 1000 pages, and it has to be torn down before the store's connection closes. Whatever closes the database or truncates the log should probably call `waitForBackgroundCheckpoint` first. I still need to check each such call site in `closeDatabase` and `checkpointAndTruncateLog`.

Because the store now holds a `std::unique_ptr` to a class that is only declared in the header, the constructor has to move out of line. The header comment needs rewriting too. Its claim that checkpoints per event stay as rare as SQLite's own no longer describes the scheme, and it should say the checkpoints' connection is used on their queue only.

For tests, the existing on-a-disk-with-room test can no longer expect the log to pass half the size limit. It should expect at least 1000 pages' worth, still at most `kGWLSqliteStoreJournalSizeLimit`, and no cut-backs. A new test needs the size-limited test disk to be able to hold file syncs and report how many are waiting. With syncs held after the first event, a writer thread should keep writing until the log is 200 frames past where background checkpoints begin, even while a checkpoint sync waits. After the syncs are released, the log should still be reused within its limit. The waits need a deadline so that a hang fails the test instead of stalling it.